The shared-helpers test file still holds its own test of the little-endian and big-endian get/put helpers and ByteMove, with their own checks of float bit patterns, signed zero, NaN and overlapping moves. The file's header says byte-order coverage lives here, but that behaviour is meant to be pinned through the byte reader and writer tests. Keeping a second, direct copy of those checks duplicates coverage and misstates what this file covers. I want this file to cover only trimming, number texts, the link error category, and log layout and levels, with its header saying where byte order is tested.

Right now the file opens with a ByteOrder test that calls PutLittleEndian32/16, GetLittleEndian32/16, PutBigEndian16, PutLittleEndianFloat/GetLittleEndianFloat and ByteMove directly. It checks the byte layout of 0x01020304, round trips over a handful of 32-bit values, appending to a vector, the port-style big-endian field, 1.0f as 00 00 80 3F, sign-of-zero and infinity for floats, NaN staying NaN, and an overlapping ByteMove. The header comment lists "byte order" among the things this file tests. That is the mismatch I'm fixing: byte order belongs with ByteReader and ByteWriter, and having it here as well means two places to update whenever those helpers change.

I'm deleting this test outright rather than trimming it or moving parts of it. A half-kept copy would still be the same duplication. Before I do, I need to confirm that the reader/writer tests actually cover what goes away: the float sign-of-zero and NaN cases, the single big-endian field, and especially the overlapping ByteMove, which a reader or writer may not exercise at all. If any of these has no home there, it has to be added in those tests first. Otherwise that coverage silently disappears.

With the test gone, its includes become dead. <cmath> was only there for signbit and isnan, <limits> for numeric_limits, and <vector> for the byte comparisons. <string> stays, because the trimming cases build std::string pairs. I'll drop the other three and check that nothing else in the file still leans on them indirectly. The header comment gets rewritten to list trimming and number texts, the link error category, and log line layout and levels. It also gets a note that byte order is pinned through ByteReader and ByteWriter, so the next reader knows where to look. "Error messages" becomes "error category", which matches the GetCategory usage this file actually has.

The remaining tests in this file are not touched. TrimString, the number-text tests, GetCategory and the log tests keep their current expectations. The only thing to verify is that the file still builds and passes after the include removal. On the reader/writer side, the tests should pin the same exact byte layouts: little-endian order, the high byte first for the big-endian port, the float bit pattern including negative zero, and correct results for overlapping moves.